When another running copy of the program holds the data file so tightly that it cannot even be opened, for example in the middle of its own restore or key change, changing the data file's key reports a plain failure. It should report that another copy has the file and that nothing changed, the same as when the file is merely open elsewhere. The user should be told to try again later, not that something broke.

Today changeWorkingKey uses the connection from db.connection(). If there is none, as at start before the main window holds the file, it builds its own connection from BuildConnectionString. It then calls lockExclusively. It returns Refused only when the connection is connected and isLockedFailure matches. A connection of its own that never manages to open fails the isConnected() test, so a locked file turns into Failed. Replacing the file and taking it back through takeReplacedFile is also open-coded here, and the backup code probably does the same thing by hand.

I want one shared working-file swap in data/working_file.h that holds the file, swaps in a new file and reopens. It should raise HeldByAnotherCopy whenever another copy holds the file, whether or not it opened. Then Refused becomes a single catch. Failure cleanup stops calling unlockExclusive, because the swap lets the file go. WorkingDatabase and keptCopyFor leave the backup namespace, so the includes in the header, the source, the tests and the bench follow them. A test should lock the file from a second Connection with the folder's connection disconnected, so that the change opens its own, and a short busy wait. It should expect Refused with the locked-file reason, and afterwards the file should have no key and still open as before.